Image blocks are reused from scan to scan and are meant to grow without zero-filling or fresh pages. Today that holds only when the compiler optimises. In an unoptimised or checking build, every resize or release of a block still walks its bytes one at a time, which makes large scans crawl in exactly the builds used for debugging. I want a block whose growth, shrinking, copying and release never visit bytes individually in any build, while existing code that reads and writes blocks keeps working. The reads still define every byte themselves.

Right now `ImageBlock` is a `std::vector<uint8_t>` with `UninitializedAllocator`. That allocator's `construct(U*)` uses default-initialising placement new, so new bytes get no value. That only avoids zero-filling, though. The vector still calls `construct` once per element when it grows, and walks the elements again when it destroys or moves them. An optimiser folds those loops away for `uint8_t`, but an unoptimised build, or one with library checks on, runs them byte by byte. For buffers the size of a scanned image, that is the cost I want gone.

Another allocator trick can't fix this, because the per-element loop belongs to the container, not the allocator. So I'm replacing the alias with a small class that owns a `std::unique_ptr<uint8_t[]>` plus a size and a capacity. `new uint8_t[capacity]` leaves the bytes indeterminate, and any copying is a single `memcpy`. `resize` reallocates only when the request exceeds the capacity. Shrinking just lowers `size_` and keeps the storage, which is what makes reuse across scans cheap. `clear` does the same. `shrink_to_fit` reallocates down to `size_`, and at zero it drops the storage entirely. `Reallocate` copies `min(size_, capacity)` old bytes, so a resize keeps the prefix the comment promises. It copies nothing when `size_` is zero, so there is no `memcpy` from a null pointer. If `new` throws `std::bad_alloc`, the old block stays untouched because the members are assigned only after the allocation succeeds.

Copy construction and copy assignment go through `assign`, and copy assignment guards against self-assignment. `assign` takes any `std::contiguous_iterator` pair and skips the `memcpy` when the count is zero. The move operations transfer the pointer, use `std::exchange` to zero the source's size and capacity, and are `noexcept`, so a moved-from block is empty and usable. `data`, `size`, `empty` and pointer `begin`/`end` keep the block a contiguous range. `std::span` and range algorithms should therefore still accept it. I'll also confirm that `<utility>` reaches this header for `std::exchange`.

This type is no longer a vector, so I have to look through every user of `ImageBlock` for members it lacks. That means things like `reserve`, `capacity`, `push_back`, `insert`, `resize` with a fill value, `operator[]`, comparisons, and anything that names `ImageBlock::iterator` or passes a block where a `std::vector` is expected. Each one needs rewriting against the smaller interface, or the member added deliberately. A use of `resize` that relied on the new bytes being zero would already have been wrong under the old allocator, but it's worth checking for while I'm there.

Tests should cover these behaviours:
- `resize` growth keeps the earlier bytes, and shrinking followed by growing within capacity leaves the prefix intact.
- A copy is independent of its source, and self-assignment leaves the block unchanged.
- A move leaves the source with zero size and an empty range.
- `shrink_to_fit` keeps the contents, and at zero size it leaves an empty block that can grow again.
- `assign` works from a vector or a span, including an empty range.
- A block converts to `std::span<uint8_t>` and `std::span<const uint8_t>`.